The export's step-by-step tests watch system calls by name, and they are about to stop seeing the steps that matter. Once files are replaced and removed through calls relative to an open folder, the old names no longer catch the rename or the removal, so the kill and ordering checks lose their grip without anyone noticing. There is also no test that an export still leaves gp2.exe whole when the system refuses a step: a kernel copy across file systems or without the call, a folder that forbids replacing the file, or an ownership change that is denied.

The export kill test walks a list of calls (pwrite64, copy_file_range, fsync, fchmod, fchown, ftruncate, rename, unlink), kills the driver at each one, and checks that gp2.exe is either untouched or wholly exported. A second test traces fsync and rename and checks with a regex that the saving file is flushed, then renamed, then the GP2 folder is flushed. Both filter strace by exact syscall name. The reader side is moving to fstatat and openat against a walked folder, and the writer is probably following, so the rename and removal become renameat and unlinkat. strace would then record nothing for "rename" or "unlink".

That is the danger. The kill test would still reach its minimum of more than 20 kills from the other calls, so it would keep passing while never killing at the rename. The ordering test would fail outright, since its trace would hold no rename line at all. So I switch both lists and the regex to renameat and unlinkat, matching the writer tests, which make the same switch and also add the attribute calls to their list. I could list both the old and new names, but a name that never fires only widens the gap between what the test claims and what it checks. The regex needs "renameat\\(", because "rename\\(" would not match "renameat(".

The second need is coverage for the export's fallbacks. I do not want to build odd file systems in the test. Instead I use strace's fault injection on one call at a time, inject=call:error=X with trace limited to that call and output sent to /dev/null, and run the real driver against a freshly rewritten game. I take four cases. copy_file_range failing with EXDEV or ENOSYS should still produce a replaced file, so the inode changes. renameat refused with EPERM should end in an in-place patch, so the inode stays the same. fchown refused with EPERM, as on a file system that squashes the superuser, should also end in place, since the new file could not carry the old owner. For each case I get the call name from the text before the colon.

Each case has to pin down four things. The run succeeds, and gp2.exe holds exactly the Exported() bytes. The inode matches or differs from before, as the case expects. The GP2 folder holds gp2.exe and nothing else, so no saving file is left behind after a fallback. SCOPED_TRACE names the fault so a failure points to its case. The 60s limit leaves room for strace overhead.

Edge cases still need a look. Entries must be reachable from this test file, since I see it defined with the writer tests. game.Rewrite() must restore the original bytes and a fresh inode between cases. The engine must really fall back on these errors rather than report them; if it does not, this test is what will show it.